The in-memory node map used to simulate cameras has no notion of selectors. A node such as GainSelector or LineSelector cannot choose which value Gain or LineMode holds. Changing the selector leaves the selected node's single value untouched, and IsSelector and GetSelectedFeatures report nothing. Code that walks selectors, or that sets Gain under several selector values and reads each back, therefore cannot be tested against the simulated map. A simulated node map should let boolean, integer and enumeration nodes be declared as selectors of other nodes, for example through a "selected" list in its description. Each selector value should then keep its own value of every selected node, and both queries should answer accordingly.

Today a CMemNode tracks its name, access mode, call counts, injected faults and write/execute observers. NotifyWrite is const: it copies m_onWrite, releases the map lock and calls the observer. A write to any node changes only that node. The INode interface is gaining IsSelector and GetSelectedFeatures with defaults of false and an empty list. The engine-backed node overrides them from its own m_selected. The memory node has to override them too, or simulated maps will always say "no selector", and the "Selected" row in the test runner can never show anything for them.

Answering the queries is the easy part. I keep the selected node names and resolve them through m_map->Find under the map lock, so GetSelectedFeatures returns the IValue of each node that exists. The real work is the behaviour. A selected node needs one value per selector value. I keep the nodes as ordinary single-valued nodes and swap values in and out when the selector changes, rather than teaching every node type to index its storage by some other node's value. That leaves CIntegerNode, CFloatNode and the others untouched. The bank is a map from selector key to a map from node name to a saved value that carries a number, a real and a text. The key is the integer, the enumeration's integer value, or 0/1 for a boolean. m_selectedKey records which key's values the nodes hold now. When the key changes, I save the current values under the old key. I then restore either the bank entry for the new key or the defaults captured when SetSelected ran. So a never-visited selector value starts from what the nodes held at declaration time, not from whatever was last written.

The hook belongs in NotifyWrite, because every write already passes through it while the lock is still held. That makes NotifyWrite non-const, and it still has to release the lock before calling the observer. Reselect returns early when the node selects nothing, so ordinary writes to non-selectors cost almost nothing.

There are edge cases. A selected node can itself be a selector, as in a line selector over a mode that selects more features. After restoring its value I call its Reselect so its own selected values follow. Mutual selection would recurse without end, so I stop after a depth of 8. I skip the recursive Reselect on the node itself if it appears in its own list, and skip names that Find cannot resolve. SetSelected has to run only once every node exists, so the builder applies the selections in a second pass. The JSON reader allows "selected" only on boolean, integer and enumeration nodes. It rejects a name that is unknown or names the node itself.

Tests should pin down the following. IsSelector and the list from GetSelectedFeatures for a declared selector, and "none" for a plain node. Writing Gain under one selector value, switching, reading the default, switching back and reading the first value again. A nested selector following its parent. A JSON map with an unknown or self-referencing selected name failing with the "is no other node of this map" message.